The per-item dispatch in the stream parser is slow on mixed traffic. When frames, NMEA-style sentences, Rx/Tx log lines and CAN ASCII lines arrive interleaved, picking the parser for each item goes through a series of byte comparisons that branch unpredictably. We want this choice made with less branching, and exactly the same set of start bytes recognised as today.

Right now tryItem switches on the byte at p_. It sends kKtfDle to tryFrame, '$' and '!' to trySentence, and 'R' and 'T' to tryRxTxLine. In the default branch it checks for '0' through '9' and sends those to tryCanAsciiLine, and it returns false for everything else. The compiler probably lowers that switch plus the range test into a chain of compares. In mixed traffic the next item's kind follows no pattern, so each of those compares can be mispredicted.

My plan is to classify the byte first and then make one jump. I'll build a 256-entry constexpr table of small kind codes at compile time and switch over those few dense codes, which should become a single indexed jump. Making the switch bigger or rearranging the comparisons would still leave a decision tree. The table covers every uint8_t value, so indexing with b_[p_] can't go out of range. That holds only if b_ yields unsigned bytes, and I still need to confirm it. The default case is marked unreachable, since the table only holds the five kinds. I also need to add <array>. Tests should confirm the mapping is unchanged: each of the listed start bytes reaches its parser, and neighbouring bytes such as '/', ':', 'S' and 0xFF are rejected.